When a line of arp output or a network prefix holds a very long token full of dots, the address and prefix parsers split the whole token before rejecting it. Such input should be turned down at once by its length. Any usable address later on the same arp line must still be reported.

Today `parse_ipv4` and `valid_network` call `parts_of` on whatever text they get, and only then check the part count: four parts for an address, three for a prefix. A token of a thousand dots is split into a great many empty parts before it is refused, so the work grows with the length of input that can never be valid. The length alone already decides it. Nothing longer than "255.255.255.255", which is 15 characters, can be an address, and nothing longer than "255.255.255", which is 11, can be a prefix. So I check the size first and return early. I prefer this to making `parts_of` stop after a few parts, because the bound is exact, it stays local to the two parsers, and it does not change what the splitter returns to any other caller.

The tests should pin down two things. First, an arp line that starts with a 1000-dot token followed by " (192.168.1.12)" still yields 192.168.1.12, so the early rejection must not stop the scan for later tokens. Second, the existing prefix table keeps passing. I switch its rows from `const char*` to `std::string`, probably so that generated long strings can sit in it alongside the literals.